Across the code base, every function that reports its own errors repeats the same scaffolding by hand. It opens a named Procedure, wraps the body in a try block, catches everything, calls ReportError with CaughtErr() and the procedure, and then returns an empty value. The three Word-document helpers in this file (SaveOutlookItemToWordDocuments, SaveDocumentFromSpecfiedPath and GetAttachmentForwardName) are three more copies of it. Each copy can drift, for example by picking the wrong fallback or skipping the report. One shared way of running a body under a procedure name is wanted, so that reporting and the fallback value behave the same everywhere.

Right now each of the three functions builds a Procedure with its "MSOffice.…" name. It runs the body inside try and, in catch (...), reports through ReportError(so, CaughtErr(), proc) before returning an empty string. The bodies call proc.at(...) to mark progress, so the procedure object has to be reachable from inside whatever replaces the try block. The same pattern shows up in GetBestFitSize, ReplaceinlineImageCIDToFilePath, fncConvertImageToPDF, ProcessItemToDocument, SubExecuteAction, the explorer and popup handlers, and the monitoring-folder ItemAdd handler. So this is a project-wide cleanup, not something local to one file.

The helper I'm moving these to is RunReported, from shared/ReportedRun.h. It takes the SharedObjects, the procedure name, a fallback value and a lambda that receives Procedure&. Passing the name rather than a ready-made Procedure keeps construction and reporting in one place. Passing an explicit fallback (here {}, meaning an empty string) keeps today's "return empty on error" visible at the call site. A macro would also remove the boilerplate, but it would hide the control flow, and early returns inside the body would get murky. With a lambda, the body's existing return statements just become the lambda's return value. The early returns of {} in the first two functions are why those lambdas need an explicit -> std::string. Otherwise deduction would fail between a braced {} and a real string. GetAttachmentForwardName only returns the named std::string, so deduction works there.

In these three functions the fallback has to stay an empty string, and the reported procedure names have to stay exactly as they are, since they probably appear in error reports. The body is captured by reference. That is fine because the lambda runs synchronously. I also need to swap the include of shared/ErrorReporter.h for shared/ReportedRun.h. Procedure.h stays, since the lambda parameter names the type. In the other files, some callers use a bool result to decide whether to carry on, and void callers use an overload with no fallback and an optional Procedure& parameter. All of those are in the same sweep.

Tests should check four things. A throwing body produces exactly one report carrying the given procedure name and its last proc.at position. The fallback is returned after that report. A normal return value passes through unchanged, and that includes an early empty return, which should not trigger any report.